In the clone window, a screen reader gets nothing useful from the progress bar. Its value counts blocks, not percent, and it has no name, so a blind user can't tell which step is running (probe, backup, write, verify, restore) or how far along it is. The bar should be named for its current step and should report the percentage the label shows.

Today frmClone::ShowProgress builds the label text from ProgressText plus a stage prefix. The prefix is 3517 for backup, 3203 for verify and restore-verify, and 3523 for restore. In the Probe stage the function sets the label to text 3527 and returns early. Nothing is ever set on prg_, so an assistive tool reads only the raw value and maximum, which are block counts. The fix is to give prg_ an accessible name for the step and an accessible description that carries the percentage text.

I'll turn Probe into an ordinary prefix case so that every stage computes one step string. Stages with no prefix, such as the plain write, fall back to windowTitle(), which names the window's own task. Probe keeps its early return, and its name and description are both just the step. Other stages get the step as the name. For the description, a prefixed label already starts with the step, so it uses the label text as is. An unprefixed label gets "step: " in front of it. I'm not overriding the value, because the bar really does count blocks. The clone end-to-end test should check that after a write the bar's name is "Write data to radio" and its description ends in " 100%".